With a mode-4 device and no chip answering the programming-enable sync (an empty socket, say), only the blank check stops after the sync message. Erase, program, verify, read and lock-bit programming still carry on. Programming then reports a programming fault after the sync message, and a read-out would save noise as if it came from a chip. Every device operation should stop at a failed sync, leave programming mode and return one distinct result. Callers such as the command-line tool can then report "no chip answered" instead of a false blank, a misleading fault or garbage data.

Today BlankCheck is the only operation that checks protocol_.sync_failed() after EnterProgrammingMode. On failure it leaves programming mode, clears the progress and returns kBlankCheckStopped. EraseDevice goes straight on to SPIChipErase. ProgramMemory and VerifyMemory go through StartImageRun, which returns void, so they can't tell that the sync failed. ProgramMemory then writes, reads back 0xFF and reports a programming fault at address 0. The EmptySocket test pins that behaviour down today: in mode 4 it expects kProgramStopped and the fault text after two sync messages. ProgramLockBits carries on the same way. ReadMemory is entered with programming mode already on, so it fills the image with whatever comes back.

I'll add a dedicated result code, kSyncFailed, and keep kBlankCheckStopped for its own meaning. That way callers can map it on their own: the CLI's FromOperationResult turns it into CommandResult::kNoChipAnswer. The value 11 doesn't collide with the constants listed next to it. The leave-mode-and-clear-progress step that BlankCheck does now becomes a private helper, SyncFailed(), used after every EnterProgrammingMode. StartImageRun returns a bool so program and verify can return early. I'm returning a status instead of having StartImageRun return a result code, because it has no way of knowing which operation called it. ReadMemory doesn't enter programming mode itself. Its caller does that, and presumably leaves it afterwards, so there I only test sync_failed() and return. I don't leave programming mode or clear progress there, since that is the caller's job. The code-memory path of ProgramMemory stores code_image_byte0_ before StartImageRun runs. That stays as it is, because it only remembers the image and doesn't touch the chip.

The header comments need updating too. There is a general note on kSyncFailed next to the kHandshakeTimeout remark. BlankCheck no longer lists kBlankCheckStopped for a failed sync. ReadMemory's comment now names kSyncFailed along with a lost link as the cases where the image must not be saved.

Tests should check that in mode 4 with an empty socket BlankCheck and ProgramMemory return kSyncFailed. The only texts should be the two sync messages, with no fault message, and the adapter should end idle. Mode 3 keeps its old results, since it can't detect a missing chip. Erase, verify, read and lock bits probably deserve the same checks.